When two runs of the demo are opened on the same graph file, both treat the file as their own. The second run can write its copy over the first run's edits when it saves or ends, and the user loses work without any warning. The wanted behaviour is that a second run on a graph already in use still starts and shows that graph, but keeps nothing of it. It should tell the user exactly once that the graph "is in use by another run of the demo" and end cleanly, while the first run's edits stay intact.

The demo host test currently starts the demo as a separate process. It runs it either in screenshot mode or headless with a temporary home. For headless runs it checks the exit status, that a given message appears exactly once, that the run's temporary folder is gone, and that nothing under the data folder changed. It is a `QTEST_GUILESS_MAIN` test, and every demo it drives lives in a child process. Nothing in it covers two demos open on one graph. I want that covered now that startup is meant to take a lock on the graph (GraphLock) and fall back to `DemoFiles::keepingNothing()` when another run already holds the lock.

The hard part is the first run. It must hold the lock and also make a real edit that saves the graph and its places, the way a user would. A second child process could hold the lock, but I could not edit through its map without GUI scripting. So I run the first demo inside the test process. A small `FirstDemo` holder calls `DemoStartup::prepareManager` with `DemoFiles::forStart(graph, false)`, then builds the "map" window from `demoWindows()`. `addDevice` pushes a `CreateDeviceOperation` for a generator onto the map widget and records the new device name. That needs widgets, so the test has to become `QTEST_MAIN`. `initTestCase` has to set the application name to "dozerozozu-demo" so the in-process demo finds its data folder where the demo itself would. In the row I also point `XDG_DATA_HOME` at the test's data directory, so the in-process run stays inside the temporary area.

The graph has to be a copy of the sample in the work folder, not the shipped sample. A run of the shipped sample named with `--graph` keeps nothing anyway, so the lock would never come into play. I add a `<graph>` placeholder and write the copy there before starting the first demo. Tear-down order matters. The destructor resets the map window first and then the manager, and only then calls `GraphLock::release()`. That way no other row inherits a held lock and no window outlives its manager.

Timing is the core of the case. The second demo starts on the same file and is waited on until it reports "in use by another run". The existing check then confirms it made exactly one run folder. Only after that does the first demo add its device, and then the test sends SIGTERM. If the second run still wrote its copy to the user's file on exit, it would overwrite the edit, and the test would catch that. The final checks confirm two things: the graph file contains the added name followed by a colon, and `MapLayoutFile::read` on the graph's ".map.ini" has a rect for that device.

The new row expects status 0. It expects the full sentence "is in use by another run of the demo" exactly once. The existing assertions must also hold for it: the run's folder is gone and the data folder is unchanged. For the other rows the `FirstDemo` stays empty, so `first.map` is null and neither the edit nor the final checks run. The comment on the `_data` columns also needs to describe `<graph>` and the given column.

This depends on the startup side being done. The prepare step has to take the lock, show the held graph from a run folder, and add its message to the notice alongside any other notice rather than replacing it. That is probably why the sample-fallback messages need to go through a shared append. I still need to check that the headless host prints that notice to its output, since the test reads it from there.